The project's sources do not follow one layout. In some places the code is packed tight: switch arms sit on one line as case, call and break; long conditions and returns run past the usual width; aggregate initialisers are hand-aligned into uneven columns. Other places are already wrapped and broken out. The code should read as if written to a single formatting style, at the same line width and with the same brace and case layout, with no change in behaviour. That keeps future changes to these files small and easy to review.

In this file, level_up and level_down pick a handler from c.st.key_state. Cases 0, 1, 2, 3, 4, 7, 10, 11 and 12 call the matching up or down routine, for example step_frequency_up, band_step_down or mic_gain_up, and the default does nothing. Each arm is written on one line as case, call and break. A formatter that puts every statement on its own line would break these arms apart, so the file does not match the layout the rest of the project is moving to. I am putting every case label on its own line, with the call and the break indented under it. The default keeps its comment that the entry states change nothing with the arrows, now trailing the break.

I am not folding the two switches into a table of function pointers or a shared helper, even though the parallel structure invites it. This task is about layout only. Restructuring would mix a behaviour-sensitive edit into a whitespace pass and make review harder. Each key_state value must still reach exactly the same routine, and the unlisted states must still fall to the default.

The same pass touches other files. The long condition in read_back_radio and the freq-phase return in simulated_poll_reply get wrapped. The hand-aligned test initialisers get re-columned, and the one-line Step struct in the functions test gets broken out. No test should need new assertions. The existing level-key tests should pass unchanged, which confirms the reformat kept the dispatch intact.